Insert file chooses its file inside the same routine that reads and appends the diagram. The new editing and insertion code needs to resolve the file the same way, making a given path full or asking through the Insert dialog. It should not be forced to run the whole insertion to get it.

Today insertFileInto checks the diagram, then picks the file itself. A non-empty path goes through qualifiedPath. An empty or null path clears the buffer and calls chooseFile with PathPair::Insert and IDS_DIAGRAM_FILTER, returning 0 if the dialog is cancelled. Only after that does it read and append. The old insertCommand in the document command file wraps this, and CMD_INSERT_FILE is moving to a handler in the new edit module. That handler probably wants the file first, for example to place the insertion itself, so the choice has to be reachable on its own.

I'll lift the choice into chooseInsertFile. It returns false on cancel and writes into a kPathSize buffer. I'll declare it in the header and have insertFileInto call it, so both callers resolve paths identically. I'm not duplicating the chooseFile call in the edit code. A test should pin three cases: an empty string and a null path both open the dialog, a given relative path comes back qualified, and a cancel leaves insertFileInto returning 0.